The error-domain names and the other notification and key strings are dynamically initialised global std::string objects. Code that runs during static initialisation in another translation unit, such as a global error or observer registration, can read them before they are constructed. I want these names usable from any point in startup, with every existing caller keeping its current behaviour.

Today kURLErrorDomain, kResponseSerializationErrorDomain, kRequestSerializationErrorDomain and kFileErrorDomain are inline const std::string. A std::string is not a literal type, so each one is built by a dynamic initialiser at startup, and the order of that relative to other translation units is unspecified. A static object elsewhere that copies or compares one of these names can see an empty string. The fix is to make them constant-initialised. The neighbouring kLabelPrefix already uses constexpr std::string_view, which would also work. But a string_view does not convert implicitly to std::string, and callers that pass a domain to a const std::string& parameter would then need edits. An inline constexpr char array converts to both std::string and std::string_view, so those call sites keep compiling. The same conversion applies to the XML parser domain, the session-task, operation and task notification names, and the response-serializer user-info keys.

There is one risk to check. Anywhere two of these constants are compared with == directly, or a constant is compared with another const char*, the comparison now checks pointers rather than contents. The same goes for uses of .size(), .c_str() or operator+ on the constant itself, which will no longer compile or will mean something else. I need to grep for those uses. A test should check that an Error built with kFileErrorDomain still compares equal to a std::string holding "com.tradeclient.error.file". It should also read a domain from a static initialiser in a separate translation unit and confirm the value is not empty.